The image-data code writes its failure messages with qDebug, so every file path comes out wrapped in escaped quotes, for example "Unknown file type :  \"/path\"". The wording also differs from the other named messages in the program. The open-failure, file-type and "Can not open" messages should print the path plainly, after the message with a single space between them. That makes the log easy to read and easy to match in tests and tools.

Today ImgData::open, firstTwoBytes and fileType all stream their text and the QString path into qDebug(). qDebug quotes and escapes QString arguments and puts a space between each item. So "Unknown file type : " followed by the path comes out with a doubled space and the path in quotes. The tests pin exactly that form today: "Unknown file type :  \"%1\"" and "Check File Type (ITEX):: Can not open \"%1\"". The other logging sites are moving to logNamed from app/NamedLog.h, and these image-data messages should match them.

I'm replacing each qDebug call with logNamed(message, path). In firstTwoBytes, the prefix is currently built by QByteArray concatenation. I'll build it with QStringLiteral(...).arg(QLatin1String(testName)) so that logNamed receives a QString. The "Unknown file type : " text keeps its trailing space. The expected test line, "Unknown file type : %1", has only one space before the path, so logNamed probably trims or joins the two parts with a single space. I need to check that in NamedLog before relying on it. The return values and control flow stay exactly as they are. Only the text of the messages changes.

ImgDatas::add uses the same pattern, including the size-mismatch message, so it gets converted too. The tests that check the log change to expect unquoted paths: the unknown-type case for arbitrary bytes, and the absent-file case that expects both the ITEX and the TIFF "Can not open" lines. Paths that contain spaces or quotes are now printed raw. That is fine for the log, but it is worth keeping in mind for anything that parses the log later.